Making a scratch copy of a path position currently requires the `CdpathCopy` wrapper and reaching through its `.path` member at every call site. A plain value copy of `cdpath` should work instead. It should keep every field, and moving the copy should never move the shell's own position.

Right now each command that resolves an argument takes its position from `client.view.current_path`. Examples are the assignment cache lookup here, `values_show`, `ls_list`, `target_path`, method argument collection and completion. Each wraps the position in `CdpathCopy` and then works on `copy.path`. That way `resolve_argument` or `cdpath_resolve` can walk the copy, and the shell's current position stays where it is. The wrapper exists probably because a bare `cdpath` is not safely copyable. It carries a raw `node` pointer alongside `node_hold`, which keeps that node alive, so a naive copy could let the two drift apart.

I'd rather give `cdpath` proper copy semantics itself than keep a helper type that only adds a `.path` hop. A copy has to duplicate `text`, `node`, `node_hold`, `in_method`, `via_template` and `is_multi`. The copied `node` must stay backed by the copied hold, including when `node` is null because nothing is cached. Every `CdpathCopy` user changes to `cdpath x = ...`, the tests included. A test should pin down two things. Resolving through a copy must leave the original's `text` and `node` untouched. The copy's `node` must equal the cached schema node.